The font test that checks each face comes from the file fontconfig's standard start-up would pick carries its own copy of the whole match query: the family, weight, roman slant and scalable pattern, then substitution and matching. That copy can quietly drift from the one the game runs. If the game's query changes, the test's reference answer no longer uses the same query and can hide a real difference. The test should get its reference answer from the platform code, using the standard configuration, with the exact query the game uses. It should also stop reaching into fontconfig on its own.

Today AskFontconfig does two jobs. It checks FontconfigReady and returns nothing if fontconfig isn't ready. It also builds the pattern: family, weight clamped to 1..1000 and turned into fontconfig's scale, roman slant, scalable. It runs FcConfigSubstitute and FcFontMatch against the current configuration, passing nullptr, and reads FC_FILE and whether the file is bold by itself. The test duplicates that pattern-building against a config from FcInitLoadConfigAndFonts. Its copy already differs in a small way: it skips the clamp.

I'll split the query out into MatchIn, which takes the FcConfig to use. AskFontconfig stays as the gate: it resets isBold, checks FontconfigReady, then calls MatchIn with nullptr, so the game behaves the same. Then I add StandardMatch in the fontmatch namespace, declared in the font-matches header. It loads a fresh standard configuration, runs MatchIn on it, destroys the config and returns the file. If loading fails it returns an empty string, which the test already rejects with ASSERT_FALSE(want.empty()). StandardMatch doesn't go through FontconfigReady on purpose. The point is to compare against fontconfig's own start-up, not the game's quicker one. The bold flag it gets back is thrown away. MatchIn sets isBold to false itself, so callers other than AskFontconfig get a defined value too.

The test then drops its fontconfig include and its lambda, includes the font-matches header, and calls plat::fontmatch::StandardMatch for each case, including the unknown face and the generic families. It should still check that Font::Create's FontFile equals that answer. Now the query behind that answer can only change if the shared query changes.